An oven performance evaluation only reaches the results history if its result is recorded afterwards, and then always as finished with a fixed status. A run that stops early is not shown as such, and the report it replaces is not archived first as for procedure runs. Every evaluation, however it ends, should be a history entry with its real outcome, the archived report and the result file it actually wrote.

Today `OvenResultTarget` carries only the shared result file `path` and `programVersion`, and `EvaluateOvenPerformance` returns the session's outcome, turning a finished end into failed when the evaluation does not run to the end. Recording is a separate step through `RecordOvenPerformance`. That step takes a finished `OvenPerformanceResult` with caller-supplied `started`, `reportPath` and `resultFilePath`, and it always writes `kFinishedCode` and `Outcome::End::Finished`. It cannot archive the old report before the evaluation overwrites it, and it cannot see how the run ended. `OvenPerformanceRecord` also has no way to say whether the append to the result file succeeded.

Recording after the fact cannot fix this, so I'll have the recorder wrap the evaluation. I'll add a `RunRecorder*` to `OvenResultTarget`, and pull in `procedures/run_record.h` to get that type. I'll also add `AppendedTo` to the record. It is cleared at the start of each run and set only when the append succeeds, so a run that stops before the append, or whose append fails, names no result file. With a null recorder the evaluation runs as it does now. Tests should pin down a few things: an early stop is recorded with its real outcome and no result file; a failed append leaves `AppendedTo` empty; the prior report is archived before it is replaced; and with no files written the verdict stays empty. Callers that used `RecordOvenPerformance` probably need to set the recorder instead.